The answer page a student sees after grading has three problems, mostly for people using screen readers. The list of options gives no cue in words for which option is correct or which one the student chose. The reference line puts two blanks between the source and the place within it, and a web page collapses those into one, so the two run together. When the verdict is shown on top, it runs straight into the question with no break. The page should name the correct and chosen options in words and keep the source and place visibly apart. It should also set the top verdict off from the question.

Right now, build_answer_content lists each non-empty answer slot as its letter, ".)  " and the answer text, and nothing else. The record already has `correct` and `chosen` flags per slot, but the option list ignores them. The only place that says which option is right is the verdict line. A reader moving through the options hears them as equals. I'll add a small helper in the anonymous namespace that returns a suffix per slot: a bold dark-green "(correct)" when `correct[i] == 1` and an italic "(your answer)" when `chosen[i] == 1`. Both can apply to the same slot. Colour alone would fail a screen reader, and words alone read flatly on screen, so the marks carry both. The fill-in-the-blank case shows empty slots, so nothing is appended there.

The references go to link_web_addresses as they are. The source and the place are separated by two blanks, and HTML collapses those into one. I'll add a public reference_in_words that replaces only the first run of two or more spaces between non-space characters with " &mdash; ". The match must keep the character before the gap and must not consume the character after it. That way the replacement starts at capturedEnd(1) and touches only the blanks. Only the first gap counts, because later double blanks may belong to the topic text. The dash has to go in before link_web_addresses runs. Otherwise a URL's end, which stops at a blank, could shift. The declaration and a comment describing the format belong in the header.

When the verdict is on top, the code returns verdict + page, which glues the verdict's last line onto the question text. I'll insert "<br><br>" between them. The bottom layout stays as it is. Tests need to cover several things: the existing content rows now carry the gap on top and the correct mark after C, the marks with correct only, chosen only, both, and neither, and reference_in_words with single blanks, multiple gaps, leading blanks and an empty string.